When a report entry is configured as a bare file name that already ends in ".rpt", with no folder, it is looked up relative to whatever folder the program was started from. The report layer, however, reads it from beside the program. Such entries should resolve to the program's folder no matter where the program is launched, so the configured report is found and no "missing file" message appears.

Today `ArchivoReporte` treats entries in three ways. An empty entry is derived from the report name. An entry that does not end in ".RPT" gets the folder prepended and ".rpt" appended. An entry that does end in ".RPT" is passed to `ArchivoEnCarpeta` exactly as written. That last case is the problem: "Propio.rpt" is then resolved against the working directory, so the lookup depends on where the program was started. I want a configured entry that ends in ".rpt" and is relative to get `carpeta` in front of it. I only apply this to configured entries, because a derived entry already includes its folder. I normalise backslashes to slashes before calling `QFileInfo::isRelative`, so that Windows-style absolute paths in the configuration are still recognised as full paths. The existing case where a full path is used as-is must keep working. The header comment also needs updating.

The test in `ReportesArchivo` creates "Propio.rpt" only in the program folder and first asserts that it does not exist in the working folder. It configures a row for FC-A, then checks three things: that the resolved name is carpeta + "Propio.rpt", that the list of files returned through the out-parameter has four entries, each carpeta + "Propio.rpt", and that no dialog is shown.